A close that does not come from the user, such as a timer, a script or the desktop's logout, can reach the main window while an operation is still running and still using the providers' tokens and keys. The window should stay open until that operation finishes, and then close by itself instead of dropping the request.

Today OperationEnded decrements m_nOperations. When the count reaches zero and events were held back, it queues ApplyHeldBackEvents through QMetaObject::invokeMethod, unless one is already queued. closeEvent now ignores a close while m_nOperations > 0 and sets m_bClosePending. Something has to act on that flag when the last operation ends, or the close is simply lost. OperationEnded is the natural place, since every operation passes through it.

When the count reaches zero with a close pending, I queue close() with Qt::QueuedConnection rather than calling it directly. The operation's own code is still on the stack at that point, so the window should not tear down under it. I return early and skip applying the held-back events, because they are of no use to a window that is about to close. The decrement moves into the first condition, so the second check only reads m_nOperations. The queued close reaches closeEvent with the count at zero, clears the flag and closes normally.

A test should run an operation, request a close partway through, and check three things. The window is still open while the operation runs. It closes after the operation ends. The held-back events are not applied. Nested operations also need covering: with a close pending, the window should not close until the outermost one has ended.